A key held while the smartphone frame's window loses the focus stays pressed in the midlet, because the desktop stops reporting keys to an unfocused window and no key-up arrives. A key still held when the focus returns goes unseen. Losing the focus should let go of held keys, and regaining it should press again any key still down, so input stays consistent across focus changes. Repeated activate or deactivate notices should change nothing.

Today, on deactivation, the frame releases the stylus, stops the ticks and waits for messages. Keys seem to be left alone. The desktop releases the keys of a window as it loses the focus, and it reports none held as the window gets the focus back. So the midlet can keep a key held that is really up, or miss one that is really down. I want the frame to remember which keys it has passed on as pressed. On deactivation it should send a release for each of them. On activation it should ask the host which keys are down at that moment and send a press for each. Deactivation and activation must act only on a real change of state. A second deactivate, or an activate while already active, must not release or press anything again. A key let go while the window is inactive must not come back as a press, and must not produce a stray release later.

I still need to check that the test device reports key state consistently with the keyDown and keyUp events it receives, so a key held across the focus change reads as down at activation. The test holds key 39 through a deactivation and an activation, each sent twice, then lets it go. It pins the event sequence: the first press, a stylus "up 0,0", the release when the focus goes, another "up 0,0", the press again when it returns, and one final release.